The RAII wrapper that closes an open file descriptor lives privately inside this batch-transfer source file. Other code that opens descriptors needs the same behaviour. The wrapper should be available project-wide from the platform layer, so each place that opens files does not keep its own copy.

Right now an anonymous-namespace class, FileHandle, wraps a descriptor. It closes it in the destructor when fd_ is non-negative, deletes copy construction and assignment, and exposes get(). Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that opens files either duplicates it or manages close() by hand. I want one shared definition in a platform header, platform/file_handle.h. This file then includes that header and drops its local class. The existing uses stay untouched, since the constructor from int and get() keep the same shape.

Before deleting the local class, I need to check that the shared class keeps the same namespace and names, or this file's uses won't resolve. It also has to keep the negative-fd no-op and stay non-copyable. If the unistd include here only served close(), it could probably go too. A test should pin down that a wrapped descriptor is closed at scope exit and that -1 is left alone.